When the player has no songs of their own, the song selection screen tells them to put .mid files into a folder, but it prints the full absolute path, e.g. /home/p/.local/share/keyrise/songs. That is long and noisy on screen. Paths under the home folder should read as "~/…" instead.

Today GamePaths::Installed builds configDir and dataDir from the XDG variables or from HOME, and SelectScene passes PlayerSongFolder() straight into the hint text. I want GamePaths to turn a path into how the player reads it, so it has to keep the home folder it was built with. I read HOME from the same env function, store it with trailing slashes trimmed, and replace the leading home with "~" only when the path goes on past it with a '/'. Checking only the prefix would wrongly shorten /home/pat/x when home is /home/p. A home of "/" or an empty one is left alone.

SelectScene then shows the shortened path. The test should pin the songs folder becoming "~/.local/share/keyrise/songs", /home/pat/x staying as it is, and a config file under a separate XDG folder like /cfg staying unchanged.